Once a thread gives back its per-thread rule caches with releaseRuleCaches(), it cannot safely keep using the number and regex rules. A thread that calls the rules again after releasing should start with fresh caches and get the same results as before, so long-lived threads can release caches between jobs.

The existing test starts a short thread for each iteration. That thread calls numberReplace and regexReplace once, then releaseRuleCaches, and ends. So it only covers the case where giving the caches back is the last thing a thread does. The cache code probably assumes release happens just before the thread dies. It may leave a freed or "already released" per-thread pointer behind, and a later lookup on the same thread would then reuse it or refuse to rebuild it. I still need to check the cache side and make sure release resets the thread's state to empty, so the next lookup builds a new cache lazily. Patching callers to avoid reuse would not fix that.

The test should keep its thread-per-iteration shape but run use-then-release twice inside each thread. Both steps must work again after the release. For "n1", numberRule(1, 4, "n%s", "n%s+") gives "n1+" and then "n1++". For "track i", the digit capture gives "track <i>" and then "track <<i>>". The comment should say that a thread going on after release starts anew.